Several lines in the MQTT command parsing code, the bridge, and their tests run past the project's line-length limit. One include is also out of alphabetical order, and one aligned initializer table has uneven columns. Running the formatter over these files produces changes, so they don't match the project's format style. Behaviour must stay exactly the same. The goal is that the formatter leaves these files alone, so later edits show only real changes.

In this file, three spots are too wide. The first is the relayActions table, written as one long braced line. The second is the subscriptions() loop, which builds the "%1/+/%2" patterns in a single call. The third is the failure in parse() that reports "%1 must be 1 to %2" with chained arg() calls. I'll wrap each the way the formatter would. The table gets its initializer on the following line. The second arg of the pattern lines up under the first. The chained .arg() calls each go on their own continuation line. The strings, the argument order and the control flow don't change, so "must be 1 to", the payload-length check and the no-such-topic path all behave as before.

The same pass is needed elsewhere. In the bridge, the MonitorLayout.h include moves into sorted order. The disconnect message and the m_core.handle lambda get wrapped. The test data rows need wrapping, and the expected-topics map needs its columns realigned. Nothing here should change what compiles or runs. The existing parse and bridge tests are the check, and they should pass unchanged with the same row names and expected values. The real proof is that running the formatter again produces no further edits.